The view node has grown into one large class that holds everything itself: camera flying and object picking, the on-screen display, the sky set-up and per-frame sky work, and the screenshot and texture exports. It is hard to read and hard to test. Starting the view also fails silently: if the engine cannot start, the caller never learns why. I want the view split into clear parts that the node owns. I want a way to construct a view in a window and then start it while getting back a result that explains a failure. The existing constructor should keep starting at once and should report failures on standard error.

Today OgreViewNode carries the interaction, sky and export code as its own member functions. The interaction functions are StartInteraction, HandleKeyDown, PlaceAxisWidget and m_SelectedOrientation. The sky functions are InitSky, CreateSkyLookup, RestoreStashedSkyCube, RemakeFastSky and m_GpuProgramManager, along with the m_SkyChecksum bookkeeping in TimeStep. The export functions are Screenshot and MakeCubeMapBlueSky. These already live in separate .cpp files, but they all share one class and one header. The header pulls in the map, float4, RedrawCheck and the Ogre HighLevelGpuProgramManager forward declaration. DoActionStartView returns void and bails out when m_Loop.Start fails, so a caller cannot tell whether the view started or why it did not.

I will move each area into its own class, and the node will own each one through a unique_ptr. OgreCameraController takes the interaction and the OSD. OgreSkyPresenter takes the sky set-up, the shader program manager and the atmosphere checksum. OgreImageExporter takes the screenshot, the sky and cloud texture saves and the cube-map blue sky. Each helper holds a reference back to the node, which is simpler than passing a dozen parameters around. The catch is that the helpers read node state such as m_Loop, GetSky and GetSkyRenderOption, so the node needs accessors or friendship. The node keeps thin forwarders for its public surface: the key and mouse handlers, Screenshot, SaveSkyTexture, SaveCloudTexture, InitShaders and CheckForRedraw. That way outside callers see no change. The keyboard nodes below the view still receive keys from the node after the camera controller has handled them, so the fan-out stays with the node that owns m_Keyboards. The checksum comparison becomes TakeAtmosphereChange, which reports a change and records the new value in one step.

For starting, I split DoActionStartView into a StartView that returns base::Result. DoActionStartView then becomes a wrapper that prints the message to std::cerr. m_Loop.Start must return a Result as well, and that probably needs a look in the frame loop. The six-argument constructor delegates to a new constructor that takes a WindowPlacement and then calls DoActionStartView, so it still starts at once. The WindowPlacement constructor does not start, which lets the caller call StartView and inspect the result. Both window constructors keep m_SuperFastSkyDome on and lower the thread priority. The factory constructor must also create the three helpers, because every forwarder dereferences them unconditionally. StartView returns success early if the loop already has a view, so a second call does nothing.

There are some smaller cleanups along the way. The local RadiansPerDegree constant goes away in favour of math::DegreesToRadians. Debug objects become owned by a unique_ptr instead of new/delete, which means OgreDebug's object member has to change type as well. RemovingNode for an orientation asks the controller to forget the link, so a dangling selection cannot survive the node's removal. The OSD link's HandleNode calls ShowOSD every frame without asking for a redraw, while ChangedShowOSD redraws only when the display actually changed.

Destruction order matters. The helpers hold a reference to the node and may own engine objects such as the OSD and the axis widget. The node's destructor already releases links while the engine is alive, so I have to check that the helpers are destroyed in a sensible order relative to m_Loop. Declaring them after m_Loop makes them die first.

Tests should check four things. A WindowPlacement view does not start until StartView is called. A failed start returns a non-ok Result with a message, and that message appears on standard error through DoActionStartView. Calling StartView twice returns success. Keys still reach keyboard nodes, and removing the selected orientation clears the selection. A test-access friend class would let the tests reach the helpers.